The test for the shipped, encrypted data files is longer than it needs to be. It includes several project headers and repeats a namespace directive that every aircraft test needs and that the shared test support header should provide. Many of its checks are spelled out as hand-written loops, counters and nested ifs, so the intent is hard to see. I want the file cut down to the assertions themselves. It must keep checking the same facts about the shipped database and regcode list, and failure messages must still name the item that broke.

Right now the test includes the database lookup, reader and regcode headers, the decrypt and paths headers, and the support header, then adds using namespace aircrafttest. The sibling test files for livery matching, livery tables and database lookup are being tidied the same way, so the common includes and the using-directive belong in the support headers. Before I drop them here I need to check that aircraft_test_support.h really brings in the dbase, regcode, decrypt and paths declarations and the namespace. I also need it to supply gmock matchers and <algorithm>, because the shorter forms depend on both.

In DatabaseLoadsCompleteAndConsistent, the cargo-operator loop over "FDX", "UPS", "GEC", "CLX" and "BOX" becomes a single IsSupersetOf matcher, which also lists the missing codes when it fails. The two checks that no empty key exists fold into one EXPECT_FALSE over an or. That loses which of the two sets held the empty key, and I accept that for a check that should never fire. The duplicate-class check has a subtle edge. Cargo types may also appear in a size class, so they must not be counted. With set == &g_dbase.cargoTypes || ++classes[type] == 1, short-circuiting means cargo entries never touch the map, which matches the old if. Every other type still has to count exactly once.

The wingspan part currently loops over every size class and rescans halfWingspans each time. I'll do one pass instead, bumping a per-SizeClass count and checking the metres range in the same pass. After it, I loop over g_sizeClassCount and require at least 10 per class. Because I read counts with operator[], a class with no wingspans at all reads 0 and fails as it should, and is not skipped. The range check merges the two bounds, which stay strict: above 5.0 and below 90.0 metres. To keep the failure useful I put the computed metres in the message next to the type, since the single boolean hides which bound broke.

For the records, airl must be a valid ICAO airline, and opr must be either empty or valid. I fold both into one condition with the registration as the message. The empty-opr exception still holds through the or. The last check, that the log holds no "===>" line, stays as it is.

In RegcodeListDecryptsAndReadsWithoutErrors, the two counters for entries with no regcodes and for special entries exist only to be compared against zero. std::any_of says that directly. The per-regcode length check, between 3 and 12 characters and tagged with the entry title, stays in the loop. So do the decrypt, the read, the file removal and the minimum of 30 entries.

Nothing about what is asserted should change. A sound test still fails if a cargo operator or a class wingspan count is missing, or if a type sits in two classes. It also fails on a wingspan outside the range, or on a record whose airline or operator is not valid ICAO. With the includes gone, I'll build the file to confirm it still compiles. I'll also run the test against the shipped data to confirm it still passes and that nothing now slips through.